In a translated build, the terminal front end and the one-shot sender still treat error boxes as if they always begin with the English "Error: ". When the engine's error prefix is translated, it is no longer stripped, so users see the prefix twice. The command help also stays untranslated. Both should follow the active language.

In SendOnce::messageBox, an Error box has its "\r\n" replaced by a space. Then, if the line starts with the literal "Error: ", seven bytes are removed before the line goes into m_errors. TerminalFrontEnd::messageBox has the same hardcoded check. Once the engine produces its prefix through translation, that check misses in other languages. I want both places to ask MessagingEngine::errorPrefix() and remove exactly prefix.size() bytes, so the byte count always matches the string being compared. Probably the engine builds its own messages with that same call, which keeps the two sides in step. The `filled` helper here substitutes %1…%9 with terminal bytes without rescanning what it inserted. The front end likely needs the same thing, so I'm moving that loop into TextRules::fillArgs and keeping `filled` as a thin wrapper.

Alongside this, kCommandHelp gets wrapped in QT_TRANSLATE_NOOP and is translated in CommandHelp(). /help then uses CommandHelp(), and main reads the help with fromLocal8Bit instead of fromLatin1. Tests should check three things. A translated prefix is stripped once and nowhere except at the start. A non-error box keeps its text. A filled-in argument containing "%2" stays literal.